The cancellation test only exercises a job it starts itself, so nothing checks that cancelling a real command, such as an import into a panel, leaves that panel's picture, readout and stored file untouched. The test needs a way to hold a real command's worker until Cancel is pressed, without changing how the commands behave.

At present BackgroundJob::Run hands the caller's work straight to QThread::create. A test can only block a worker by passing its own lambda that spins on a flag. Real commands like ImportInBackground build their own work, so the test has no point where it can hold them. I want a test-only hook that runs on the next job's thread before the work itself. It is a static std::function kept in the anonymous namespace beside dialog_delay_ms. Run takes it out with std::exchange, so it applies to exactly one job and later jobs run without it. The new thread's lambda calls the gate when one is set and then runs the work.

Grabbing the gate on the GUI thread inside Run means the worker never reads the shared global. The header gets a declaration with a comment. The test should set the gate, start ImportIntoPanel, press Cancel, and check that further Runs and Copy are refused. Then it releases the gate, waits for the end, and checks that the seal's width, readout text and stored file match what they were before, with only the copy's refusal logged.